The wave editor has no undo. Every edit changes the document for good. I want each document to keep a history of its changes that Undo and Redo can step through. It should start fresh when a file is loaded and know which state was last saved, so that undoing back to the saved state can be recognised.

Today TWaveDocument holds only the name, buffer, block, header, format and sample memory. Load sets the name and picks a reader, and SaveAs reports success by returning 1 or Fail(error). Nothing about earlier states survives. The edit operations are getting ChangeRecord steps that record into the document's history. So the document needs to own an EditHistory, built from the host's GetUndoBudget() so all documents share one memory budget. A null budget means no history, which keeps the existing hosts and tests working.

The history is cleared and marked saved in Load right after the name is set. Doing it before the reader runs means a failed read still leaves an empty history. In SaveAs, MarkSaved runs only once the write and Commit have both succeeded, so a failed save never moves the saved point. Tests should pin down three things: loading resets the history, a successful save marks the saved point, and a failed write or commit leaves it where it was.